On Windows, the sizes reported for files come straight from the directory listing. That gives logical size only, not the space the file actually takes on disk. The Windows scan should report on-disk usage the way other platforms do. For that it needs the space a file occupies, worked out from its size and the volume's allocation unit, so that totals stay comparable.

Today the Windows rules header offers entry_kind, size_from_halves and unix_ms_from_file_time. None of them turns a listed size into bytes allocated. The find-data listing carries only the logical size split into halves. It has no allocation figure, so the nearest honest estimate is the size rounded up to whole clusters of the volume. I'll declare a pure function, allocated_size(size, cluster), beside the others in the rules header. Keeping it free of any Win32 call means the rule can be unit-tested off Windows, like the reparse and quoting rules already are. Wherever the caller gets the cluster size, it probably still needs a look.

Edge cases matter. A cluster of 0 means the unit is unknown, and then the size is returned as is rather than dividing by zero. An exact multiple must not gain an extra unit, and size 0 stays 0. Rounding a size near UINT64_MAX up could overflow, so the product saturates at UINT64_MAX. Tests should pin down each of these: cluster 0, exact multiples, one byte over a multiple, zero size, and the saturation case.